Opening log files freezes the window. Every chosen file is read and decoded right in the open action, one after another. With big logs the app stops responding and shows nothing until the last file is done. Loading should happen in the background, with files still arriving in the order chosen. While it runs, the page should get regular word of which file is loading and how many bytes of the total are done, so it can show progress on long loads. Stopping at the first bad or missing file, with the same error dialog, must stay.

Today loadLogData takes the dialog's chosen paths and, in a loop, calls util::ReadWholeFile, decodes, builds the event text and emits addLogData for each file. A read error, a decode error (prefixed with the path) or bad_alloc shows an error dialog and returns, so later files are skipped. All of this probably runs on the thread that handled the menu action, which is why a large file blocks the UI. Nothing tells the page how far along a load is.

I want to move the file work onto a single worker thread fed by a small queue in the files namespace. One worker, not a thread per file or per request, keeps the ordering guarantee for free: batches from one request stay in order, and two requests in a row do not interleave. The worker starts lazily on the first Push. The destructor sets a stop flag and joins. Because Work only returns once the job list is empty, queued loads still drain before shutdown instead of being dropped. WaitIdle waits until the list is empty and no job is busy. Tests need it to know when a load has finished without sleeping. loadLogData then just hands the paths to a helper that pushes a job. The actual reading moves into a separate method that fetches the shell pointer from the context when it runs and gives up if it is null. The class header needs the queue member and the new method declarations, and that still needs a look.

For progress I sum file sizes up front with stat. Anything that is not a regular file counts as zero, and the reported total is the larger of that sum and the bytes done, so a file that grows or a pipe never gives done > total. A small reporter object tracks a running base across files. It sends a JSON payload with file name, index, file count, done, total and a finished flag. Reports are forced at each file start and at the end, and otherwise throttled to one per 100 ms. The page decides whether a load lasts long enough to be worth showing. To get byte-level updates inside a file, ReadWholeFile gains an optional callback. When one is given, each read is capped at 8 MiB and the callback gets the running byte count. Callers that pass nothing keep the old single large read.

On failure the page must not be left with a progress indicator stuck open. So every error path first sends a finished report and then shows the same dialog text as before. After each file that succeeds, the base advances by the content size. The early-return behaviour stays unchanged: a missing file stops the run, and so does an undecodable one.

Emit is now called from a worker thread. The shell's Emit path probably has to tolerate that. The GTK side already routes events through a queue with an onUiThread flag, but I should confirm it is safe to call Emit from this worker. The record counting added there is independent of this work.

A test should drive loads through the app and wait for the queue to go idle. It should check several things. Files load as addLogData batches in the order given. A bad file stops the run with one error dialog starting with the path and ": ". A missing file gives a dialog starting with "read " plus the path. Files given before sign-in do not load, and asking twice after sign-in loads only once. No file dialog opens along the way.